The window tests reach straight into the main form's internals. They read widgets such as Pages and mModel as public members, read the analysis state through a public `state` field, and call private-looking handlers like OpenClick and isBusy directly. Because of this, the form has to stay wide open, and any tidy-up of its layout or state breaks dozens of tests. The goal is for the unattended-run tests, and the other window tests, to keep checking the same behaviour through what the form exposes on purpose. They should not depend on its member names.

Right now the unattended-run tests read `form->Pages->currentIndex()`, `form->state.batchMode` and `form->state.hasInteraction`, and inside the timer callback they call `form->isBusy()`. All of these only compile while TForm3 keeps its widgets and its AnalysisState as public members and keeps an isBusy method. I want to hide those members, so the tests need a way in that does not rely on them. There are two ways in. State comes through a read-only `analysis()` accessor. Widgets come through a lookup by object name, `part<T>(form, "Pages")`, provided by a shared window_parts helper that the other page tests also use. I prefer looking widgets up by name to adding a getter per widget. A getter per widget would widen the form's interface again, and the object names already exist for the UI.

The busy check changes in meaning slightly. In place of a generic isBusy, I ask `form->jobs().busy(JobRunner::Lane::analysis)`. What this test cares about is that the analysis read is still running when the user switches to the details page. So naming the lane is more precise. I should probably confirm that the unattended read really runs on that lane, or `clicked` will be false and the test stops proving anything.

The wanted behaviour itself stays the same. The report is still written next to the data file. The Pages index ends at 1 even after the user turns to page 0 mid-run. batchMode stays false after the run, and hasInteraction still follows the trace case. One edge case is `part<T>`. If an object name is wrong or has the wrong type, the helper should fail loudly, not hand back null. Otherwise these assertions would crash instead of reporting a clear failure. I add `using namespace testing;` so that `part` resolves without qualification.